The single-instance socket is named with a hard-coded "tavrelsync" prefix. Its name should follow the application's identifier, as the desktop entry's name does, so the two stay consistent. Inside the user's private runtime directory the socket does not need the uid in its name. The shared temporary directory fallback still needs it.

Today defaultName builds one file name, "tavrelsync-<uid>.socket". It uses that name both inside XDG_RUNTIME_DIR, when the variable is set and the directory exists, and as a bare name when it is not. The uid is only needed to tell users apart in the shared temporary directory. Inside the runtime directory, which belongs to one user, it is noise. The prefix is also a literal that can drift from the application's identifier, which the desktop entry is named after. So I'll build both names from kAppIdentifier. The runtime-directory name is the identifier plus ".socket". The fallback is the identifier plus "-<uid>.socket".

I'll also use qEnvironmentVariable in place of qgetenv with fromLocal8Bit, which reads more simply. I need to confirm that kAppIdentifier is declared or included where this file can see it. Any test or script that expects the old socket name needs a look too. A test should check that, with XDG_RUNTIME_DIR pointing at an existing directory, the name is that directory's path joined with "<identifier>.socket". When the variable is empty, or names a missing directory, the name should be the bare "<identifier>-<uid>.socket".